When the program was not running or the machine slept, any session whose scheduled time passed more than a minute ago is quietly moved on to its next run. Nobody is told, and the missed backup never happens. Users should learn which sessions were missed, once and in due order. They should also be able to choose to have each missed session run once, marked as caught up, and then move on to its next time. A catch-up run that fails should be reported like any other failed run. Missed backups should not go unnoticed.

Today runTick reads the leading sessions and runs a stale pass. A row that is held is skipped. A row the wall clock jumped over goes into skipped and runs now. Every other stale row gets a new ntime from NextRun, and if scheduleChanged says the row differs, it is added to moved. The moves are all computed before any is written, because NextRun may show a message and a tick running inside that message must not meet an open transaction. Then m_queue.runScheduled(skipped) runs, and after it the moved rows are written in one Transaction. A stale session just advances without a trace.

I want two hooks on the tick, both with setters. The first is a report callback that receives the missed rows as they were read, in due order, once per tick that found any. The second is a predicate that decides whether to catch up. I call the predicate once per tick, before the loop, so a single pass sees one answer. When catching up, a missed row is not moved. It goes into skipped as RunKind::CaughtUp with its old ntime, and the queue moves it on after the run. That keeps one path for advancing the schedule and avoids writing a row twice. Only rows whose schedule would really change count as missed. A past one-time session that cannot move comes back every tick, and reporting it each time would be noise, so I make the !scheduleChanged case skip the row.

Order matters. The report must fire after the transaction commits and before runScheduled. That way a report that shows a message does not meet an open transaction, and the stored state is already settled. runSession now takes a RunKind, and Finished now takes a RunOutcome, so the test Journal changes with them. The test should pin down several things. Missed sessions are told exactly once across several ticks, ordered by time. Catch-up runs are marked "(caught up)", and a failing one shows the failure message. Without catch-up nothing runs. In both modes the final state has the sessions moved to their next time.